Bitset changes don't reach the owner of the bitset's series. Appending, inserting, poking, clearing or removing bits in an owned bitset does not fire the owner's deep-change notification. Asking a bitset for its `owned` field always answers none. Other modify actions on a bitset fail as not done. Bitsets should behave like other series here: every change is reported to the owner before and after, and reflect `owned` and modify give the same answers as they do for series.

Right now the bitset's reflect handler short-circuits `owned` to none. Any other field raises not-done. Its modify handler fires not-done unconditionally. The mutating handlers (bs_append, bs_clear, bs_poke, bs_remove, and the set branch of bs_path) call bitset_process or memset directly, with no ownership hook. So an object whose field holds a bitset never hears about edits. The series code already has reflect_handler and modify_handler that know about ownership. They sit in an anonymous namespace, though. Rather than duplicate them for bitsets, I'll move them out of the namespace and declare them in the series header so the bitset row can register them.

For the mutations, each one gets wrapped in an ownership::ChangeNotice built before the edit, with done() called after. That gives the before/after pair ("append"/"appended" and so on). bs_append serves insert too, so the change kind depends on call.action. Poke through an action and poke through a path should report identically. A small shared helper handling the notice and the truthy set/clear keeps the two from drifting. Clear passes no value, while remove passes its /part argument.

The test should give a string-made bitset an object owner and install a deep-change handler that records change_word. It then runs append, poke and clear and expects exactly the six words in order. Last, it checks that reflect `owned` now returns the owner, setting series::word_is for the duration and restoring it afterwards.